Tone-table lookups on 8-bit rows are done one byte at a time, and brightness in the combined row stages is always worked out in floating point for every sample. Processors with 512-bit byte-permute instructions could do both much faster as vectorised table lookups. Use that hardware for 8-bit table rows and for brightness where the processor runs it. Every other machine must keep its current speed. Output must match the per-sample lookup byte for byte, the fourth byte of 4-byte pixels must stay as it was, and forcing the scalar paths must turn the faster path off.

Today applyTable8 has two scalar fast cases when source and destination share a pixel size. Gray and 3-byte rows are looked up as one flat run of samples. 4-byte rows look up three samples per pixel and leave the fourth alone. Any other pairing goes through the per-pixel loop. Separately, the finish step of sharpen8 runs simd::brightenRow8, a float multiply per sample, whenever rowStages8 passes a Brighten. Both jobs map each 8-bit value through a fixed function. With AVX-512 VBMI byte permutes, a 256-entry table can be applied to 64 bytes at a time. The float path cannot do that, and neither can a scalar lookup.

I'll fold both same-size cases in applyTable8 into one call to simd::tableRow8(out, in, width, bpp, table). It covers 1-, 3- and 4-byte pixels, skips the fourth byte of 4-byte pixels, and has a scalar body when the permutes are absent. For brightness, a table only pays off where the lookup is a permute. On AVX2 alone the float row is probably still faster than a lookup per byte. So I gate it on a new vector_path::avx512Vbmi() query. That query checks the CPUID leaf-7 bits for the foundation, byte/word and VBMI sets, checks that XCR0 saves the opmask and upper register state, and also requires avx2(). Because of that last check, a ScalarScope that forces scalar turns the permute path off too.

Brighten gains a table8 pointer. rowStages8 fills a 256-entry stack array through brightnessTable8 using brightenSample(v, factor, 255), or leaves the pointer null when the query says no. The array lives for the whole sharpen8 call, so the pointer stays valid. The table is built even when brightness.value is zero and no Brighten gets passed, but that is only 256 small steps. I still need to confirm that brightenSample gives exactly what brightenRow8 gives for every value. If they round differently, switching paths would change output on VBMI machines only.

The edge cases are in the row helper. A zero width must touch nothing. Rows that aren't a multiple of 64 bytes need a correct tail. A 4-byte row's spare bytes must survive both in place and when writing to another buffer. Sharpen's finish works in place on the destination row, so the aliased case matters there.

Tests should run tableRow8 against a per-sample lookup with a random table, for bpp 1, 3 and 4 and every pixel count from 0 to 200. That spans several 64-byte steps plus tails. Each case should run once into a separate buffer whose untouched bytes are checked, and once in place. A detection test should compare avx512Vbmi() with the compiler's CPU feature checks and confirm a forced-scalar scope reports false. The existing row-stage differential tests then cover brightness end to end.